During verification, a meter overload reading is rounded for its table column and then read back as 0, so it no longer shows as an overload. Separately, when the supply's rating is missing, the voltage step stops early and skips its closing work. Overloads should stay overloads, and both steps should always finish cleanly.

Today `VerifyVoltage` reads the rating and returns at once if it equals `Connection::kFallbackVolts`. That return skips the tail of the step: setting the output back to "050", updating `w.visible[1]` and signalling the change. The measuring also runs after an earlier failure or a Stop. Each reading is rounded with `ReadNumber(FormatPattern(...))`. An overload (+9.9E+37, or a value beyond float range once scaled by 1000 for the shunt) becomes text that reads back as 0, so it can pass as a valid value.

I am moving the meter work into private `MeasureVoltage`/`MeasureCurrent` methods. The public steps then keep the prompt and the tail, and call the measuring only when `!step_failed()` and the rating still holds (probably what `RatingHolds` checks against the rating the unit was connected with). This is cleaner than adding more early returns, each of which would have to repeat the cleanup. Rounding goes through a static `RoundedReading`, which returns non-finite values unchanged; NaN falls under that too. Because it is static, tests can pin down two things: infinity passes through, and finite values round to their column's format.